Today the dump driver can only write a listing as plain text into a listing file. A viewer needs the same listing of a data set (code, data, PL or move tables) as structured events: file, rows and byte-level columns. That lets it show and navigate the listing, and the text listing should keep coming out exactly as before.

Right now RunDumpDriver builds a ListingText on the output file, writes the head, and picks the listing by SelectDumpMode. Code files go through ReadCodeFile and CodeListing::List. DATA and PL tables go through ListDataTable, and move tables go through ListMoveTables. Everything writes straight to ListingText, so nothing but text can come out. I'm splitting out the listing part into a function that takes a morvit::VListingSink. RunDumpDriver keeps its file handling and its error codes, and passes its ListingText as the sink. The listing functions then write to a ListingOutput wrapper that emits events and not just characters. That needs a File event up front. For code it gives bytesRead after reading. For tables it gives the file size, or 0 when the file won't open.

The header also has to change. The new function is declared in the header alongside RunDumpDriver, and the header pulls in VListingEvents. The doc comment spells out the error behaviour: a file that can't be read becomes part of the listing, while a sink failure propagates. Exceptions that RunDumpDriver maps to return codes should probably still map the same way, but that needs a look. TableListings and CodeListing switch from ListingText to ListingOutput. The code path now dispatches ioConfig and ioChange bodies explicitly. Tests should check that the text output is byte-identical for each mode, and that the events carry the right offsets, for example the B-record row at index times kBRecordSize.